With a fresh data root, the drawing folder under it does not exist yet. Save As and File Open then start their dialogs in the data root instead of the drawing folder. The user has to browse into a folder that the program is expected to manage, and that folder may not even exist.

When a dialog is asked to start in one of the program's fixed folders, the folder should be created so the dialog opens there. Any other missing folder should be left alone.

Today StartFolder in the Qt user services walks up from a missing folder to its nearest existing parent. It does this because the chooser would otherwise read the last part of the path as a file name. TZrFileDialog::Execute simply calls setDirectory on InitialDir. So on a fresh root, DRAW is missing and the dialog falls back to the root. The program already knows its fixed folders through FixedFolderByName, ProgramFolder and EnsureFolder. What is missing is a check on a given path: "is this one of those folders?", followed by making it.

I'll add EnsureFixedFolder(path) next to EnsureFolder. It normalizes the path: trailing separators and ".." components such as TITLE/../SYMBOL. It accepts the path only if it equals a fixed folder below the data root, spelled exactly as the fixed folder is spelled. It returns true for those and creates them. A different case spelling like "Dxf", a subfolder like DRAW/SUB, a lookalike like DRAWINGS, DRAW under an unrelated folder, and an empty path must all return false and create nothing. A differently cased name is the user's own folder, and making one on a case-sensitive disk would add a stray directory. Nested fixed folders like DRAW/BACKUP must work too.

Both dialog paths call the new function before choosing a directory. The unit test pins down the accepted and rejected cases and checks that no rejected folder appears on disk. An integration test should confirm that Save As and Open start inside the recreated DRAW folder.